The settings-dialog test rig reads one simulated instrument at a time. When a suite moves between an extended instrument and a basic one, the shared rig is dropped and rebuilt, and the full read starts over. Alternating instruments therefore costs a complete read, or several, per suite. I want a rig that reads all the instruments a suite needs once, side by side, and then switches to any of them, restored to exactly how it was read. The rig should also be able to report differences against the record's image, not only against the simulator's memory, so tests can check what the dialog changed before anything is written.

Today `configRig::shared` holds one instrument per rig. The reuse check compares the serial and whether `original` has an `rdRefdU` block. If either differs, it resets the `unique_ptr` and builds a fresh `configRig`. It starts a simulator, connects its port, calls `getAllDataFromZor`, waits for idle, copies the non-empty ones of the six blocks into `original`, and remembers the record's `snapShotId`. On a match it calls `restore()`. In the refTab tests `rigOf(true)` and `rigOf(false)` use different serials (82 and 81). So every switch between extended and basic tears the rig down and reads again. The same goes for any suite that mixes instruments.

The cause is that the rig holds only one instrument's reading. The fix is to keep each instrument's reading. The constructor will take a list of `_instrument` entries, each a serial and a variant. For each instrument it starts a simulator, connects a port and requests a full read, all before waiting on any of them. The links work in parallel, so the total cost is roughly that of the slowest read, not the sum. After that it waits for each index to go idle, stores the blocks that are not empty (a basic instrument has no refdU), and stores the snapshot id, all in a private map keyed by serial.

`use(serial)` replaces both `shared` and `restore`. It rejects the dialog and points `sim`, `index` and `original` at the chosen reading. Then it writes the blocks back into the simulator and the image, restores the record's snapshot id from the saved reading, and clears the log. I prefer this to keeping `shared` and caching several `configRig`s. The header comment says every rig's database is the default connection, so only one rig can live at a time. Many instruments in one rig is the only way to keep all of them. The `serial` and `snapShotId` members go away, since they now live per instrument. The default argument still gives an empty rig for the tests that only `addRecord()`.

Some edge cases. A serial of 0 is a valid instrument (devConfUI uses one without a serial number), which is fine as a map key. `use` with an unknown serial would insert a value-initialised `_read` with a null `sim`. The callers only pass serials they listed, but that is worth keeping in mind. If `use` skipped `clearLog`, writes from the other instrument could leak into `waitWrites` counts. The index switch matters as well: `image()` and `record()` probably resolve through `index`, so it must be set before restoring.

`changes` gains an `ofImage` mode. In that mode it rebuilds each block from the image's getters: name+SN, dev, ch, feat, ref without the extra flag, and refdU. It then compares those with `original` through the same `differs` logic. Every access to `sim->block` in the field loops goes through one `block` lambda, so both sources produce the same sorted strings.

The callers change too. refTab builds `{82 extended, 81 basic}` once and calls `use`. Its `searchable` flag becomes a bool, because there is now only one rig. devConfUI gains an `instrument(serial)` helper over `{71 extended, 0 basic}`. Tests should pin down a few things. Switching back and forth between two serials gives identical blocks, image and snapshot. The log is empty after `use`. A basic instrument never reports refdU. `changes(true)` shows an edit made through the dialog before apply, while `changes()` stays empty until the write goes out.